The sources are formatted by hand and it shows. Some lines run long while similar ones are wrapped early, trailing comments don't line up, and include groups are laid out differently from file to file. I want one consistent style across the project, applied by a formatter, so that later changes carry no whitespace noise.

Today each file follows whatever its author did. Here, `kReportHeadings` is broken across two lines after the opening brace, and `ReportRow::partsText` spreads a one-statement body over three lines. Elsewhere, the `jsonReport` declaration and several `refuse(...)` calls run past the width the rest of the code keeps to. The member comments in `ReportRow` sit at uneven columns, and the nlohmann include sits in its own group apart from `<vector>`. None of this affects behaviour, but every hand edit re-wraps things differently. I'd rather run one formatter over the whole tree than fix files one at a time. This means lines get joined as well as split: the `kAmountUnreadable` literal and `partsText` become shorter, one-line forms.

The Arabic string literals need care. The formatter probably measures UTF-8 bytes rather than visible characters, so lines like `kAmountUnreadable` may be judged differently from how they look on screen. I need to confirm that no literal's text changes. Moving the nlohmann include in among the standard ones is harmless, since the order doesn't matter there. Nothing semantic changes, so the existing tests should pass untouched. What is worth pinning down is a check that the formatter reports no changes, so the style stays enforced.